The hover check says altitudes to the nearest 10 ft, so a density altitude of 5,490.7 ft at 20 °C reads "5490 ft". That is lower than the real figure, which is the wrong side to err on for hover performance. Altitudes should be said rounded up to the next 10 ft, never below the true value. Separately, when a pressure altitude lies between two temperature lines and one line stops short, the refusal reads awkwardly. It should simply name that line and its ceiling.

Today `altitude()` rounds with `std::round(nFeet / 10) * 10`, so anything just over a multiple of 10, less than 5 ft above it, is said lower than it is. The 20 °C take-off case gives 5,490.7 ft and reads "5490 ft". Going to `std::ceil` fixes the direction. A bare ceil, though, would push a value sitting on a multiple of 10 plus floating-point noise up a whole step. So I subtract a tiny epsilon (1e-9) from the quotient first, and an exact 10 ft multiple then stays put. I don't print to the foot, because the charts are read no finer than 10 ft. The comment above `altitude()` needs rewording to match.

Every message that goes through `altitude()` shifts with this. The take-off expectations become "density altitude 5500 ft". The loading test's landing density altitude moves from 7650 to 7660. Its pressure altitude of 4010 stays as it is. The record tests that recompute hover figures and write them in the environment's locale probably deserve a look too, so the locale is set once around their whole case loops.

In `hovMaxWeight`, when the temperature falls on one line that is too high, "above the chart's ceiling at 20 °C" still fits and I keep it. Between two lines, the current text pins a ceiling on the interpolated temperature and then tacks on the line's limit. I make that branch say only "above the ceiling of the chart's 40 °C line, 6000 ft". That line is where the chart has no weight, so it is the one to name. The header comment's examples need updating to match. The tests should pin the 6,500 ft at 30 °C wording, the unchanged 8,500 ft at 20 °C wording, and the rounded-up density altitudes.